The log callback and the log level are plain globals. They can be set from one thread while encode or decode calls on other threads are formatting log lines, and that is a data race. Callers need to change both settings at any time from any thread. Each log line should go to a single, consistent callback.

Right now zv_rsfec_register_log_callback and zv_rsfec_set_log_level write m_log_callback and mLogLevel directly. zv_rsfec_log_print reads mLogLevel for its filter. Only after formatting does it read m_log_callback. A setter running on another thread races with both reads. The line is also formatted before the callback is checked, so with no callback a whole message is built only to be dropped. I make both globals std::atomic. The callback store uses release and the load uses acquire. That way whatever the registering thread set up before registering is visible to whichever thread calls the callback. The level is an independent threshold, so relaxed ordering is enough for it.

A mutex would also work, but the header promises the library takes no locks. In zv_rsfec_log_print I load both values once, up front. It returns -1 early when there is no callback, when the level is below the threshold, or when the threshold is ZV_FEC_LOG_NONE. It then calls exactly the callback it loaded. The header's Threads paragraph has to describe this. A test should set the callback and level from one thread while another logs, and run under a race detector. It should also check that a null callback means nothing is formatted.